The io library test that opens a file with an invalid mode string does not fail the same way everywhere. "rz" is sometimes accepted as a valid read mode, so the "cannot open file" expectation breaks. The test should check a mode that every platform rejects.

The FileCases table in the IoLibrary test expects file(dir + "abc.txt", "rz") to produce "error: cannot open file". The mode string probably goes more or less directly to the C runtime's fopen, or is checked in a similar way, and that still needs a look. Many runtimes read only the leading mode character (plus things like '+' or 'b') and ignore trailing characters they don't recognise. "rz" then opens abc.txt for reading, and the case fails for reasons unrelated to our code. I don't want to tighten mode parsing just to satisfy this test, since that would change user-visible behaviour.

The smallest fix is to keep the case and make the mode invalid from its first character. "zr" does that: no runtime should treat 'z' as a primary mode, so the open fails the same way everywhere. The expected message stays the same, so the case still checks that an unusable mode becomes "cannot open file" and nothing else needs to change. I'll confirm that file() passes the mode through unchanged rather than rejecting it earlier with a different message.